Every card in the store carries a per-card entry, and today that entry costs 24 bytes: a full pointer to the card's bytes plus one length byte per field, padded out. For lists of many cards this overhead adds up. It also means an entry block of the default size holds only about half a million cards. I want each card's entry brought down to 16 bytes. Cards must still read back exactly as before, including in stores built from separately read parts appended together and in stores that are cleared and refilled.

Right now an `Entry` is a `const char* bytes` followed by `kFields` one-byte lengths. The pointer takes 8 bytes and the lengths 10, and alignment pads the total to 24. `entryAt` finds the card's run, then its entry block, then the slot. `viewOf` walks the lengths from `entry.bytes`. Since `kBlockEntries` is `kFieldBlockBytes / sizeof(Entry)`, those padding bytes cost both memory per card and cards per entry block. Dropping the pointer in favour of a 32-bit offset and a 16-bit block number makes the entry exactly 16 bytes. I'll pin that with a `static_assert`.

One simple option is a block number counted across the whole store. But a 16-bit global count caps the store at 65,536 byte blocks. It would also make `append` rewrite every entry of a part, because the part's block numbers shift by the blocks already held. Counting blocks from the run instead fits the existing structure. `Run` already records where a part's cards and entry blocks start, so I give it a `firstByteBlock` as well. `append` then only shifts that by `blocks_.size()`, just as it already shifts `firstBlock` and `firstCard`. Lookup becomes `locate`: it finds the entry, then adds `runs_[run].firstByteBlock + entry.block` to get the byte block, then adds `offset`. That is one more vector index per read, which seems acceptable.

A run can still outgrow 16 bits. So in `startBlock`, once `blocks_.size() - runs_.back().firstByteBlock` exceeds the limit, I start a new run at `size_`. Its entries come from a fresh entry block and its bytes start at the block just made. If the current run holds no card yet, I pop it first, so runs are never empty. `startBlock` is only called from `beginCard` before the pending entry is filled, so the pending card's block number is computed against the new run. I need to check that `commitCard` really opens a new entry block whenever the run's card count crosses an entry-block boundary, including at position zero of a fresh run. I also need to check that `runs_` is never empty when `startBlock` reads `runs_.back()`.

The limits need clamps in the constructor. `fieldBlockBytes` is capped at 2^31 so that any offset fits the `uint32_t`. `blocksInARun` is clamped between 1 and `kBlocksInARun`, which is 65,536, because the block number is a `uint16_t` counted from zero. I expose that limit as a third constructor argument, defaulted, because 65,536 blocks of 16 MiB would never be reached in a test. A limit of 2 or 3 lets a test cross runs with a few dozen cards.

The pending card no longer has a pointer of its own. `pendingCard` needs the start address, so I keep a `pendingStart_` beside `pending_`, set it in `beginCard`, and reset it in `clear` and `append`. `viewOf` now takes the bytes and the entry separately.

The block-edge test should cover several cases in rows. It should fill a store, clear it and refill it. It should build the cards in several parts that are appended, with the last part committed straight into the store behind them. It should use small run limits (2 and 3 blocks) so cards land on both sides of a run change, alone and combined with appended parts. Every card must read back with its exact fields. The comment's estimate of entries per default block also changes, from about half a million to about a million.